The prompt-answer quiet window is a bare millisecond count: a local constant in one file that a header comment duplicates as "200 ms". The window should be one typed duration, visible next to the declaration of AnswerPrompt, so the rule and its number cannot drift apart.

Today AnswerPrompt calls QuietForMoreThan with a file-local kPromptQuietMs of 200, typed as a plain uint32. The header comment over AnswerPrompt restates "200 ms" by hand. Nothing ties the unit to the parameter, and the number lives in two places. Elsewhere the code already uses std::chrono::milliseconds (kCommandTimeout and kDialTimeout in the modem link, and now kDtrSettle in the line timing). So I want the window declared once in the header as a chrono duration, with the comment referring to it by name. I then drop the local constant here and pass the duration straight through.

QuietForMoreThan has to take std::chrono::milliseconds. The conversion to the uint32 comparison should happen inside it, against MsElapsed, instead of at each caller. The strict "more than" comparison and the rule that no transmission ever counts as quiet must stay exactly as they are. A test should pin these down: with the last transmission exactly 200 ms back, no step is sent; at 201 ms, one step is sent; and with no transmission at all, a step is sent.